In the character-map window, copying the selected character, inserting it into the host, copying the holding box's text, and adding a character to the host's menu all do nothing today. Neither the grid nor the holding box can be dragged from, and the holding box accepts no drops. The window's own shortcut keys are not handled either. Users of the map need these working. Copy, insert, the holding box and drag-and-drop of characters are the main ways a chosen character gets out of the window into a document. The commands reached through the host link should do real work, and holding the left button over the grid should drag the character.

Right now the host-facing adapter stubs CopyHoldings, CopyCharacter, InsertCharacter and AddCharToHostMenu with empty bodies, and a comment there says they wait for those commands. In picMap_MouseMove, the left-button branch hides shp2 and then stops at a comment about where the drag will begin. The window's header lists its topics by file: favourites, commands, placement. It names printing, closing, and copy-and-drag as still to come. So the gap is simply that this topic was never written.

I'll split the work into two new topics, each in its own file. That follows the layout the header already describes. One handles copy, insert, the holding box and keys. The other handles dragging the selected character. The header gets a new marked section for each, and its file list gains the two entries. Printing and closing stay listed as future work. I could have put the drag code inside the mouse-move handler. I'd rather keep it apart, with picMap_MouseMove only calling DragSelectedChar through its run wrapper. That keeps the grid file small and fits how the other topics hang off ConnectHandlers. ConnectHandlers then gains ConnectCopyHandlers and ConnectDragHandlers after ConnectFontHandlers.

The drag code needs the platform's drag types, so the header includes plat/dragdrop.h. txtHpen and rtbOrm each get a DragSource pointer, starting as nullptr. txtHpen gets the full set of OLE-style handlers: drag-over, drop, start, feedback, set-data and complete. rtbOrm needs only start, feedback and complete, because the hidden rich-text box is only a drag source. picMap, cboOrmFonts and cboSz get drag-over handlers, and picMap gets a drop handler too. BuildDragCursor makes a glyph cursor from the shown character, so the copy feedback shows what is being carried. Separately, the state struct's mc_State becomes a weak_ptr to OrmletsLink instead of an ObjectRef. Insert and the host-menu command go through that link. They must cope with it being expired, which probably happens when the window runs standalone.

Key handling is the subtle edge case. The window sees keys before the focused control, through Form_KeyDown and Form_KeyUp. Some commands run when Ctrl is released. A menu shortcut may already have run the same command on key-down, so I add KeyUpRuns(qtKey) to skip the release in that case. Otherwise the command would run twice. I also need a double-click on the grid (picMap_DblClick), probably mapped to insert or to the holding box.

Tests should check a few things. Each of the four adapter methods now reaches the window. A left-button move over the grid starts a drag carrying the selected character. Dropping text onto txtHpen updates the box. The combo boxes react to drag-over as intended. A Ctrl shortcut fires exactly once, whether or not the menu shortcut handled the key-down. Insert must also do nothing harmful when the host link is gone.